The batch field kernels each repeat the same frame handling: every one copies the source's centre, cosine and sine, then writes out by hand the conversion of a bench point into local axes, of the running field sum into local axes, and of the result back to bench axes. These kernels have to give the same bits as the sources' own per-point routines, so any copy that drifts in operand order silently breaks that. I want the frame handling written once, matching the per-point routines exactly, with kernel results unchanged to the bit.

Right now AddQuickMagnet, AddQuickConductor, AddExactMagnet and AddExactCoil each start by pulling cx, cy, c and sn out of the TFieldKernelSource. Each then spells out the same three steps per point. First the point comes in as x0 = X - cx, y0 = Y - cy, x = x0*c + y0*sn, y = -x0*sn + y0*c. Then the running sum comes in as gx = c*Fx + sn*Fy, gy = Fy*c - Fx*sn. At the end it goes back out as Fx = hx*c - hy*sn, Fy = hx*sn + hy*c. The forms are deliberately a little uneven, as in gy's operand order and the negated first term in y. They mirror DoInRotation, DoRotation and DoAntiRotation, and the kernels promise the same bits as GetCurrentFieldVector and GetCurrentFieldVectorQuick. Four hand copies of those expressions are four places where someone can "tidy" the order and change the result. With contraction into fused multiply-adds, a different form can probably round differently even where the algebra is identical.

I'll put the frame in one small value type. It is built from the kernel source and has three inline members: point in, vector in and vector out. Each keeps the exact expression forms and order the kernels use today. I'm not calling the bench's rotation methods directly because the kernels deliberately work on plain numbers, not TMagneticObject instances. Those methods also modify their arguments in place, which doesn't fit reading from X, Y, Fx and Fy arrays. A comment on the type will say it mirrors the per-point routines, so the link is visible from both sides.

The SIMD blocks in AddQuickMagnet stay as they are, lane by lane. Only their broadcast constants come from the frame's fields instead of the loose locals. The scalar tail loop uses the members. In AddExactMagnet and AddExactCoil, gx and gy must stay mutable because the corner loop and LineCurrent accumulate into them, so they are declared plainly and filled by the vector-in call. Vector-out writes straight into Fx[k] and Fy[k] through references. That is fine because the vector-in step has already read those values into locals, and the arrays are restrict-qualified and don't alias X or Y. AddUniform has no frame and stays as it is. AddExactWire needs a look to see whether it should use the same helper.

The same consolidation applies on the object side. Each kind's DescribeForKernels copies centre, frame and strength by hand. A shared protected KernelSourceInFrame on TMagneticObject handles that part. A conductor helper adds the offset, current and flip for the wire (offset 0) and the coil (FMagHalfWidth - 7.5). TFieldBatch then gathers the magnetic sources and describes them through one free DescribeForKernels. That function clears the output and reports false if any source's kind is None. AddQuickFieldAlongColumn and its overrides look superseded by the kernels in the cache builds. I'll remove them, but I still need to grep that nothing calls them.

The risk is purely numeric, so the guard is a bit-exact comparison. For each kind there should be a test that runs the kernels and the per-point routines and compares the results. It should use a non-zero rotation, a centre off the origin and a non-zero starting sum. For AddQuickMagnet it should use a count that is not a multiple of the lane width, so both the vector path and the scalar tail are exercised.

The test points should include spots on and near the local axes, where the same-quadrant and sign branches switch. A batch with a selected subset should describe only that subset, in order. A scene containing a kind the kernels don't know must leave the batch marked as not described, so it falls back to per-object routines.